The OTF2 importer reaches into the tracer's private sources for its call ids and names, so it cannot build without them. It should take them from the shared trace-format definitions. The MPI name-to-id table must also be built from an object that lives for the whole loop.

Today `knownMpiFuncId` builds its static name-to-id map from two sources: `TFuncNames().entries()` and `zlvt::kOtherCallNames`, the latter pulled in through the tracer's own `call_ids.h`. That include ties the OTF2 import code to the tracer's source tree, although the reader only needs the call-id scheme that the trace format defines. I will switch the include to the format-level `tracer_calls.h`, as `location_calls` does with `otherCallId` and the cancelled-request ids. The names there are unqualified, so `CallName` and `kOtherCallNames` lose the `zlvt::` prefix.

While here I also fix the range-for over `TFuncNames().entries()`. If `entries()` returns a reference into the object, the temporary `TFuncNames` is destroyed before the loop body runs. A named local `fixed` avoids that. The later overrides for `MPI_Init_thread` and `MPI_Ssend`, `MPI_Bsend` and `MPI_Rsend` stay as they are. A test should check that every `TFuncNames` entry and every other-call name resolves to its id, and that those aliases still map to `kFuncInit` and `kFuncSend`.